A message box with a very short text, such as a single Chinese word or a short Arabic question, comes out so narrow that the window manager truncates its title to something like "RO De...aded". However short the message, the box should be wide enough to show the whole title and should still stay on the screen.

Today `ask` builds a plain QMessageBox from the title, text and buttons and runs it. QMessageBox sizes itself to its text and buttons, so a one-word message gives a narrow box, and the title bar cuts off the caption. I want a minimum width for the box without touching its texts. The simplest hook is QMessageBox's own layout. When it is a QGridLayout, I add a fixed-width, zero-height spacer on a new row spanning every column. The width comes from `Design::titleRoom`, probably the same title-width measure the design layout code uses. I check the cast with qobject_cast so that a style or Qt version with some other layout just keeps today's behaviour rather than crashing.

A test should show two short messages, one Chinese word and an Arabic question. It then checks that the box is at least as wide as the bold title text plus about four title-bar heights, leaving room for the icon and three buttons. It should also check that the box's geometry lies within the screen's available area.